The TLS test for the libcurl transport generates a fresh self-signed certificate for 127.0.0.1 with raw OpenSSL calls on every run. It then serves it through its own hand-rolled, one-connection-at-a-time TLS server built on SSL_accept/SSL_read. That is a lot of fragile low-level code inside a transport test, and it ties the test file directly to OpenSSL headers. I want the test to use a fixed certificate kept with the test data and a ready-made HTTPS server. The test must keep checking the same things: trust only through the test CA, a 200 status, and the body "ok".

Right now `TlsIsVerifiedAndTrustedOnlyThroughTheTestCa` builds everything itself. `makeCertificate` generates a P-256 key and fills in an X509 by hand, with serial, validity from -60 to +3600 seconds, CN and SAN for 127.0.0.1/localhost, and CA:TRUE. It writes both as PEM into a `kbtest::TempDir`. Then `TlsServer` borrows a `RawServer` only for its socket and port, runs an accept loop and reads until it sees the header terminator. It writes a fixed "ok" response. Teardown uses shutdown plus join, with the `stopping` flag as the guard. The test then maps `secure.test` to that port.

The trouble is all plumbing. About a hundred lines of OpenSSL API sit in a test whose real subject is `Net`'s verification and trust behaviour. The error handling is partial: unchecked returns from X509V3_EXT_conf_nid and X509_sign, and the server ignores a failed read. The file also pulls in openssl/pem.h, ssl.h, x509v3.h, cstdio and test_util.h only for this. The accept-loop server is tricky in its own right, and it is a likely source of hangs if the client misbehaves.

The simpler path is to keep a fixed self-signed cert and key under the test data directory, in a tls/ folder, reached through `KB_TEST_DATA_DIR`. I'll serve them with `httplib::SSLServer`. The steam_servers helpers probably already bring in cpp-httplib, since `LoopbackHttp` is built on it, so I need to check that the header compiles with SSL support turned on in the test target. I won't move the certificate generation into a shared helper. A checked-in cert makes the test deterministic and drops the OpenSSL dependency from this file completely.

The edge cases are mostly about the server's lifecycle. I assert `svr.is_valid()` so that a missing or unreadable PEM fails loudly and does not surface as a confusing connection error. I bind with `bind_to_any_port("127.0.0.1")` and call `listen_after_bind` on a thread, which avoids races on the port. Then I poll `is_running()` for up to 5000 one-millisecond steps before sending requests. At the end I call `svr.stop()` and join the thread. One point needs care: an ASSERT failing after the thread starts would leave the thread joinable. Only `is_valid` is asserted, and that happens before the thread exists.

The fixed certificate also has an expiry. The old one lived an hour. The checked-in one must be issued with a long validity and carry SAN IP:127.0.0.1, probably CA:TRUE too, so curl accepts it when it is pinned as the CA. The trusted path points the transport at this same cert.pem, so that path needs to match whatever the hidden part of the test sets as the CA file. I should check how the rest of the test builds its CA path, because it previously used the temp-dir `cert` variable. I keep a variable called `cert` so that the rest still compiles.

Other work is needed too: adding tests/data/tls/cert.pem and key.pem, making sure the build defines `KB_TEST_DATA_DIR` for this target, and linking OpenSSL through httplib's SSL mode. The test still pins the same contract. Without the test CA the request fails at the TLS step. With it, `step` is `NetStep::None`, status is 200, and body is "ok".